The forced widescreen margin is read by a private text parser of its own, while other settings and tools read integers in different ways. For example, a non-numeric render scale quietly becomes 0. Numeric settings should all accept and reject the same text, so that a bad forced margin or render scale behaves predictably.

Today widescreen_margin sends the forced text to a local parse_forced helper built on strtol. That helper rejects null or empty text, text with no digits, and values that overflow long, and it allows trailing spaces, tabs and newlines. If parsing fails, the margin is computed from the window size. The result is then clamped to 0..kMaxWideMargin. The project already has core::parse_int32 in core/number_text.h, and the boss simulator uses it for --level. I will use that here and drop the helper, along with its cerrno and cstdlib includes. This is better than keeping a second, slightly different parser.

parse_int32 probably takes a string view, so a null pointer must not reach it. I check for nullptr first and treat it as "not forced". Accepted input may narrow a little: text beyond the int32 range now falls back to the computed margin instead of being clamped. Whether trailing whitespace is still accepted depends on parse_int32 and still needs a look. In DisplaySettings::set, render_scale should use the same parser, and set should return false on bad input instead of storing what atoi gives. Tests should cover a valid forced margin, garbage, null and empty text falling back to the computed width, clamping at both ends, and a rejected render_scale.